In the generated benchmark shop, member bills record the paying card in CardID but leave MemberCardNo empty. On a real bill opened for a member, both fields hold that member's card. Anything that finds a bill's member through its member card number therefore finds nobody on this data. That matters now that front-desk operations are going to be benchmarked on the same shop. Every member bill should name its member's card in both places, walk-in bills should stay without a card, and the rest of the generated data should come out as before.

In generateShop the Consume insert is prepared with CardID but no MemberCardNo. When a bill is bound, the card string is built inline inside the addBindValue call. For a member bill it is "100000 + rng.bounded(size.members)" formatted as text. For a walk-in it is a null QString variant. So the bill knows which card paid, but not which member it was opened for. The point-of-sale window finds the bill's member by its card number. The new front-desk benchmarks will probably open these bills, so they should carry the member card number as real member bills do.

I need the same card value bound twice. I cannot just repeat the inline expression, because that calls rng.bounded a second time. The two fields would name different members. It would also shift the random sequence for everything generated afterwards, changing the shop the existing report benchmarks run on. Instead I compute the card once into a local QVariant per bill and bind it to both CardID and MemberCardNo. That keeps one draw per member bill, exactly as now. The same local also handles walk-ins: the null QString goes into both columns. I add MemberCardNo right after CardID in the column list, with one more placeholder in VALUES. Binding is positional, so the order of the addBindValue calls must match that list exactly. The fixed begin and end times and the literal paid flag stay where they are. It still needs a look whether the benchmark schema's Consume table has a MemberCardNo column.

A test on a freshly generated shop should check two things. Every member bill ("会员") has MemberCardNo equal to CardID, and every walk-in bill ("散客") has both null. It should also confirm that bill counts and totals match what the generator produced before, showing the random sequence was not disturbed.